This benchmark program defines its own console reporter. The reporter records each run's time per iteration and prints processReplacing against the copy-floor ratio at the end. The code is written inline for this one executable. Other benchmark programs probably need the same "compare this run with its floor" summary. Copying the class and the lookup-and-print loop into each one is error-prone. I want this reporting and ratio printing shared across benchmark programs, and this benchmark's summary output should stay essentially the same.

Right now the file has a `RatioReporter` in an anonymous namespace. It subclasses `benchmark::ConsoleReporter`. `ReportRuns` stores `GetAdjustedCPUTime()` in a `std::map` keyed by `benchmark_name()`, only for runs of type `RT_Iteration`, and then passes the runs on to the console reporter. In `main`, a loop goes over the four (frames, incoming) rows. It looks up "BM_ProcessReplacing/frames/incoming" and "BM_CopyFloor/frames", quietly skips the row if either is missing, and prints both times and the ratio with a fixed printf format. All of this is local to this file, so it can't be reused.

I'm moving the reporter into a shared header, included as "RatioReporter.h", and giving it a method, `printRatio(label, processName, floorName)`. The method does the two lookups, the skip when a name is missing, and the formatted line. Each program then only says which names to compare and how to label the line. The alternative is to export the map and keep the loop in each caller, but that still duplicates the lookup and the formatting in every file. Putting it in the header keeps the missing-entry handling in one place. This file then no longer needs `<map>`. `<string>` and `<vector>` are still included. The label becomes "N frames, K incoming event(s)". The printf width alignment on frames is probably lost unless the header keeps something like it, so the column layout may shift a little.

The header must keep the behaviour of ignoring aggregate runs (mean, median and so on) and of skipping a row when either name is absent, for example under `--benchmark_filter`. The ratio divides by the floor time, which is unlikely to be zero. When I test, I should check that a filtered run still prints without crashing. I should also check that the ratio line matches process time divided by floor time for the same run names as before.